Two test files each define their own private Umask helper class. The two copies are identical. A third pair of test files does the same with a pseudo-terminal helper. These copies can drift apart. The umask helper should live once in the shared test utilities, where any test can use it, and the helper should not be copyable.

In this keypair test file, a local `Umask` class in the anonymous namespace sets the process umask in its constructor and restores the old value in its destructor. An identical copy sits in another test file, where the file-replacement mode test uses it. The shared test header already provides `ModeOf`, `TempDir` and `ReadText` in `olvek::testing`, so it is the natural home for the helper. I'll name it `ScopedUmask` so its purpose reads clearly at the call site.

I'll also delete the copy constructor and copy assignment. Copying the helper would restore the same umask twice, which the duplicated classes never guarded against. Here I drop the local class, add a using-declaration, and construct `ScopedUmask um(022)` in `EnsureKeypair.GeneratesAPairThatSshKeygenReads`. The behaviour stays the same, so the existing mode assertions are enough and no new test is needed. The shared header probably needs `<sys/stat.h>` for `umask` and `mode_t`; I should check that it does.